When a different instrument is loaded into a layer while the pitch wheel is held away from centre, the new instrument starts out unbent and stays wrong until the wheel moves again. The newly loaded instrument should pick up the wheel's current position right away, so held bends stay consistent.

Right now LayerChain::takeOffers swaps in an offered instrument and effect at the start of a block and returns nothing. The caller has no way to know that a fresh instrument is now playing. A newly created plug-in or sampler probably begins with its bend centred, while the wheel may still stand elsewhere. The layer processor only sends pitchBend when the wheel moves, so the new instrument stays out of step until the next wheel event.

I'll have takeOffers return true only when an instrument offer was exchanged, and document that in the header. Changing just the effect does not count, since an effect does not hold a bend. This is cheaper than having the processor compare instrument pointers or resend the bend on every block. The processor then resends the stored wheel value to that chain only if it is off centre (not 8192). A removal also counts as a change, and sending a bend to a chain with no instrument should be harmless, though play() with a null instrument still needs a look. A test should load a new instrument while the wheel is held away from centre and check that the chain receives that bend in the same block. It should also check that nothing is sent when the wheel is centred or when only the effect changes.